Today the window's only File items are Export to spreadsheet… and Quit. There is no way to keep the bay's inputs in a file and open them again later, and closing the window (by the close button, Quit or EXIT) drops whatever was typed without a word. The File menu should offer Open bay…, Save bay and Save bay as…. Before a close or an open would lose unsaved changes, the window should ask whether to save, discard or cancel, and cancelling should keep the window open. The title bar should show which file is being edited and whether it has unsaved changes.

Right now `buildMenus` creates a File menu with the export action, a separator and Quit. `mirrorLanguage` sets the texts of those three items directly. The export path is `askForWorkbook`, `exportToChosenWorkbook`, `reportExported`, the `cellList` helper and the `DialogQuestions` dialogs, and it all lives in this file. `closeEvent` just writes the dump and accepts. No bay file is opened or saved anywhere, nothing tracks unsaved edits, and the title never changes. The construction of `m_standards` also sits in the middle of `buildMenus`, between setting up the Quit action and naming it. That placement has nothing to do with menus.

The File menu is about to double in size and gain its own dialogs, so I will move the whole menu out of the main window source. That covers building the menu, mirroring its texts, the export flow, the new open/save/save-as flow and the dialog implementations, and it goes into a separate source next to the new `file_menu.h`. The header then carries `FileQuestions` in place of `WorkbookQuestions`, with `chooseBayFile` and `askAboutUnsavedChanges` added, plus the `UnsavedChanges` enum. The code base already has a seam for tests, the injected questions object, and widening that interface keeps it as the single seam. A second double just for bay files would have been the alternative, and I won't add one. In this file, `mirrorLanguage` calls `mirrorMenus(english)` instead of setting the item texts. The `m_standards` construction moves to the constructor right after `buildMenus()`. The includes the export code needed, such as `QFileDialog`, `QGridLayout` and `report_cells.h`, go with that code.

Closing is where losing work actually happens. The close button, Quit and EXIT all end in `closeEvent`, so the check belongs there. `settleUnsavedChanges` asks, saves or discards, and returns false on cancel. EXIT is the subtle case. By the time the close event arrives, the model has already marked itself closed. If the user cancels, I have to tell the model to stay open with `m_form.state().keepOpen()` before ignoring the event. Otherwise the window would still be there while the form thinks it is gone. The same question comes before Open bay… replaces the current inputs. If the user picks Save and the save dialog is then cancelled, `saveBayFile` returns false, and that should count as a cancel overall, not a discard.

The title needs to follow the state. `mirror()` gets a `mirrorTitle()` call. Typing is the catch: `userEditedText` only forwards the text to the model and never runs a full mirror, so the unsaved mark would lag behind. I'll turn its guard into an early return when `m_mirroring` is set, and call `mirrorTitle()` after `setText`. A paste has no key release, which the existing comment already notes, so this is the one place that sees every text change.

Other code has to follow. The test helper's `Window` takes a `FileQuestions` pointer. `WindowOptions::questions` changes type, and its comment changes to say it also covers bay files and unsaved changes. The header gains accessors for the open, save and save-as actions, and the public `openBayFile`, `saveBayFile` and `saveBayFileAs`. Any existing test double written against `WorkbookQuestions` probably needs its name and the two new overrides. The model's `keepOpen` and the bay file reading and writing sit outside this file, and I still need to check that they behave as I'm assuming.

For tests, I'll write a scripted questions double that answers in a set order and fails on any question it wasn't expecting. With it, tests should pin down the following. Closing with unsaved edits and choosing Cancel leaves the window shown and the model open, including when EXIT started the close. Discard closes without asking for a file. Save on an untitled bay asks for a file with saving set, and cancelling that dialog also keeps the window open. Closing a clean bay asks nothing. Typing into a field marks the title at once, and saving clears the mark. Opening asks about unsaved changes before it asks for the file.